The analyzer CLI has no way to turn an existing analysis report into another output format. Users who already have a report must rerun analysis or convert it by hand. They want a convert subcommand that takes a report and writes it out in a chosen format.

Today ParseCliFlags builds a fixed set of subcommands on the shared root: analyze, suppress, filterSuppressed, and help. Each one except help is constructed with the version and the command context. There is no convert command, so the parser cannot produce a convert mode, and run has nothing to dispatch to. The main entry point is getting a runConvert that calls convert::ConvertReport with the report path, output path, format and working dir, plus a check for kModeConvert. The parser side has to register a matching command, or that path can never be reached.

I am following the existing pattern rather than special-casing it. I include convert_command.h and construct convertCommand convert(root, options.version, context) next to the other commands, before help. That way it probably registers itself on root and fills parsed.Convert the same way its siblings fill their own fields. The ConvertCliFlags struct, kModeConvert and the command class itself live in other files and still need a check. Tests should pin that "convert" parses into kModeConvert with the report, output, format and working-dir fields filled in. They should also check that help lists the new subcommand and that the existing commands still parse as before.